On Linux, choosing "RTS on transmission" (RtsTransmissionAvailable) for a port does not give working direction control for an RS-485 transceiver. RTS is not raised reliably for exactly the time the bytes are on the wire, so replies get clipped or the bus stays driven. The driver should switch the line itself, as many serial drivers can. When it cannot, the port should still open and the user should get one clear error line saying why. Closing the port, or turning the setting off, should give the port back the RS-485 settings it had before.

The Linux part of the Unix comm device currently does three kinds of driver work. It sets arbitrary rates through termios2, requests the low-latency flag through TIOCGSERIAL and TIOCSSERIAL, and reads line counters. Nothing touches the driver's RS-485 mode. A Toggle RTS setting can only become a plain line state, and user space cannot time RTS against the last stop bit. The kernel can do that through TIOCSRS485, so I want a small Linux accessor that reads and writes serial_rs485. The non-Linux file gets an accessor that refuses with ENOTTY.

The accessor keeps the whole struct it last read and writes it back with only the flags and the two RTS delays changed. I could build a fresh zeroed struct instead, but that would wipe fields this code does not model: addresses on newer kernels, and padding that later kernels may give meaning to. After a successful set I store what the kernel returns, because the driver may adjust flags or delays, and I copy those values back into the caller's settings so the caller sees what the driver actually took. Errors come back as errno. Static asserts pin our flag constants to SER_RS485_ENABLED, RTS_ON_SEND, RTS_AFTER_SEND and RX_DURING_TX so the raw flags can be passed through unchanged.

Around this, the TCommDevice impl keeps the accessor, built at Open from fd or from an injectable factory for tests, plus a TRs485Direction that remembers the prior settings. SetRs485Direction enables or restores, and the destructor also restores. TComm calls it from ApplyDeviceState when Rts is Toggle. It refuses at most once per opening so the notice is not repeated on every setting change, and it stores a readable message built from the error number in DirectionControlError. OpenPort and ClosePort clear that message, and the main window shows it as one error line.

Tests should use a fake accessor through the factory. Enable should set the RS-485 flags and Restore should bring back the recorded prior values. Closing should restore as well. A refusal should still open the port, give exactly one message, and not retry until the next opening. Switching RtsControl away from Toggle while open should restore. For the Linux accessor itself, Set should write back the unknown fields unchanged and adopt the values the kernel returns.